When the program is built without Qt's SVG module, its SVG drawings cannot be loaded. Every picture drawn from an SVG source comes out blank, and so does the window icon. These builds should still show every picture and the window icon, using the PNG renderings made from each drawing at build time.

Right now Picture::paintEvent builds its icon lazily with QIcon(m_source). Form1 does the same for its window icon with QIcon(":/assets/icon.svg"). Without the SVG module, QIcon has nothing that can read a .svg path, so the icon stays empty. In a build with BARVOZNAK_RENDERED_DRAWINGS, each drawing's PNGs sit in a folder named after the drawing without its ".svg" suffix. There is one PNG per density, or, for the icon, one per size. I'll add one free function, pictureIcon, that both callers share. Under that macro it takes a source ending in ".svg", chops the last four characters, and adds every file in that folder to one QIcon. QIcon can then choose the best size or density when it paints. Anything else, such as a raster with its "@2x" twin, still goes through QIcon(source) as before.

Doing this inside Picture alone would leave the window icon broken, which is why the function is declared in the header. I also need to check that the build really puts the renderings into the resources at those folder paths. If a folder is missing, entryList returns nothing and the icon stays null. In that case Picture retries on every paint, which costs little. A test should check that a rendered-drawings build gives a non-null icon with several available sizes for icon.svg, and that non-SVG sources behave as they do today.